When a search compares a prepared text against stored values, a value held as Windows-1251 bytes is first fully converted to UTF-16 before the quick first-difference check can run. This happens for every entry a search passes, so it is wasted work. The quick check should read those bytes directly, giving the same results as before.

Right now `orderOf` is templated on a single code-unit type and takes two `basic_string_view`s of that type. So both sides have to be the same kind of text. In `compareWith`, a non-ASCII stored value therefore always goes through `Utf16Form` before `order` can look at it. For bytes that are not valid UTF-8, each byte is a single character through `cp1251Table()`. That means I can map units on the fly instead of building a UTF-16 copy. I'll make `orderOf` take two accessor objects, each giving `size()` and a `char32_t` unit by index. The two existing overloads wrap their views. A new overload pairs UTF-16 `a` with a byte view `b` and the 256-entry table.

Bytes past the table range can't occur, since the index is cast to unsigned char. The table's output still has to pass the `kLimit` and `mayJoin` checks like any other unit. When the quick check returns nullopt, the caller should fall through to the existing `Utf16Form` path unchanged. I'm also swapping the per-byte end-and-ASCII scan for a word-at-a-time `scanStored`. Tests should pin a few things down. Cp1251 and UTF-16 results must match for the same strings. A zero must be found at every offset within and after an eight-byte block. High bytes before the zero must count as non-ASCII, while high bytes after it must not.